Each platform's openLockFile duplicates the same check that refuses anything but a regular file, so the Windows and POSIX versions repeat that rule. The rule should live in one shared place, so both platforms refuse links, FIFOs and devices as lock files in the same way.

Right now openLockFile on Windows calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is opened as itself. It turns the handle into a descriptor through descriptorOf and then calls kindOf. If the kind is not FileKind::Regular, it closes the descriptor, sets errno to EINVAL and returns -1. The POSIX version opens with O_NOFOLLOW and O_NONBLOCK and then runs the same check. The check does not depend on the platform, so I am moving it into FolderLock::acquire. It will run right after the fd < 0 early return, with the same closeFile, the same EINVAL and a false return. Each openLockFile then only returns the descriptor.

The comment on the Windows open needs to say "refused by the caller" now. The header comment on openLockFile should describe only the opening itself. The open flags stay the same, so a FIFO still does not block the open. A test should check that acquire on a link, or on a FIFO where the platform supports one, returns false with errno EINVAL, and that it leaves no descriptor open.